Today the strip plot window draws its value grid through the vector painter after the lines, so the grid can lie over the traces. The tick choice also does not seem to be worked out once per strip and shared between the grid and the axis labels. I want the grid drawn on the GPU beneath the lines, with ticks per visible strip whose labels fit the cell. I also want a way to measure GPU frame time, including how long the lines alone take, without turning on the debug overlay.

In paintGL the window clears, calls gpuDraw for the lines, then switches to the vector painter for axes, labels and the debug text. Besides the handleJobResult PerfTimer, the timing figures are m_cpuMs and m_gpuMs, both tied to the D-key debug display. I will probably move the grid out of the vector-painter pass into its own GL draw before the lines, so the grid never covers the data. I reuse the existing line shader and LineVertex layout rather than write a second program. For that I need a VAO and a buffer owned by the window, m_gridVao and m_gridBuffer, plus a CPU-side list m_gridVertices refilled each frame.

The grid and the axes must agree on the ticks, so I compute per-strip scales once per frame in computeScales, before gpuDraw. Each StripScale holds the axis rect, the grid rect, a TickSet and the lo/hi range drawn. drawGridGL then reads from those scales, and drawAxes should probably do the same; that still needs a look. tickset.h comes in for this. Because the VAO type is only forward-declared in the header, the source file has to include QOpenGLVertexArrayObject. The destructor must delete the buffer and reset the VAO while the context is current.

For timing, setGpuTiming enables a glFinish right after the lines, and linesTimeMs then reports the elapsed frame time at that point. The D key still enables both timing and the text.

Testing should check that grid vertices come before line vertices in draw order. It should also check that linesTimeMs stays at zero until timing is on, and that the ticks fit the cell at small strip heights.